The dups and check-zip commands keep files in the program directory without first checking that it exists, can be written to, and has a readable settings file. If any of those fails, the command should stop with a clear message before it opens the contacts file.

At present CmdDups builds its work index path from ProgramDirectory(), and CmdCheckZip reads the state zip table and its work index from the same place. Neither checks that the directory was made or is writable, or that its settings file can be read. When something is wrong there, the command runs on and fails somewhere deep inside RunDupCheck or ReadStateZipTable, or it goes ahead on defaults. The window shows the start-up problem and carries on, but a command should stop instead. I'll use the shared ProgramHome helper, which the other commands are also moving to. It reports the first line of what the window would tell and returns the directory. I'll call it before OpenContactsExclusively, so a broken home never leaves the contacts table held exclusively. Then the index path and the QDir are built from the returned home and not from a second ProgramDirectory() call.

It still needs a look whether this file's Fail accepts a QString. One other place passes error.toStdString() while the rest pass the QString, and the Fail in this file probably has a QString overload. A test should point the program directory somewhere unwritable, or break the settings file so it cannot be read. It should then check that dups and check-zip exit with an error, print that first line, and leave the contacts file untouched.